Importing an audio file writes straight into the library, so a crash or failed write part-way through can leave debris behind. Either a half-written item is visible, or a hidden leftover stays in the library root forever. Imports should appear in the library only once they are complete. A failed import should leave the root exactly as it was, with nothing hidden left over. Abandoned partial imports from earlier runs should be cleaned up at the next start. An import that is still running, perhaps in another process, must not be touched. Title trimming must keep removing Unicode spaces such as no-break and ideographic spaces.

Today `importAudio` creates the final item folder with `createDirectoriesDurably(itemFolderURL(item.id))` and fills it in place. The failure test only checks that `itemFolders(root)` and `store.loadItems()` are empty afterwards. That helper probably lists only real item folders, so hidden folders in the root would slip past it. Startup recovery already sweeps `.deleted-` leftovers from interrupted deletes, but it has nothing for imports. I want imports to be staged the same way: build the item in a hidden `.importing-` folder in the root, write `item.json` there through a folder-taking `writeItemFile` that `save` now delegates to, and rename the folder into place only at the end.

The failure test has to get stricter to match. A write that fails half-way must remove the staging folder itself, so I will count every entry of the root with a directory iterator and expect zero, instead of asking `itemFolders`.

Recovery is the delicate part. Unlike a `.deleted-` leftover, an importing folder can belong to a live import, possibly in another process that shares the library. So the sweep cannot remove every importing folder. It should remove only those whose contents have not been written for a while. In the recovery test I will make two staging folders. The stale one holds a partial temp file, and I backdate both that file and the folder by two hours. The fresh one is left as it is. After `recoverInterruptedRecordings` the stale folder must be gone and the fresh one must still exist. The cutoff I pick therefore has to sit below two hours, and it should look at the files inside, not only at the folder's own timestamp.

Separately, the library's own trimming helper is being replaced by the transcription module's `trimWhitespaceAndLineBreaks`, and only `equalIgnoringCase` remains on the library side. The helper's test of Unicode whitespace goes away with it, so I am moving that coverage into the rename test. A title ending in a no-break space and an ideographic space must still come back as "New title", which guards against the new trimmer handling only ASCII.